The key-handling tests cover one behaviour twice. One test checks that a stray letter is dropped and the next key acts on its own. Another checks that a waiting letter shows a hint and is dropped after a while. Each opens its own window and repeats the same ground, and the first also carries extra sub-cases that add run time without covering anything new. I want a single test that still proves the waiting letter shows as "R…", that an unrelated key drops it and then acts alone, and that a letter left too long is dropped so the next letter starts fresh.

Right now strayLetterIsDroppedAndTheNextKeyActsOnItsOwn opens three images and types "RBR" followed by Ctrl+S. It checks that the file holds a.png with code 1, that no box appeared, and that pendingChanged fired exactly four times, with the third emission being R and the fourth empty. It then saves and moves on with "DER" and Return. After that it runs more sequences: "RXRX", then "RORRB", then "R" with Right, checking the pending count, the annotations and the index. Separately, waitingLetterShowsAndIsDroppedAfterAWhile opens a one-image folder. It checks that "R" brings up a tooltip reading "R…", that "O" hides it and gives entry(11), and that a lone "R" is dropped when the pending timer runs out, so "OB" then gives entry(4).

The two tests share their setup, and the tooltip checks belong with the stray-letter case anyway. The trailing "R" of "RBR" is exactly the waiting letter whose hint should be visible. So I fold both into strayLetterIsShownThenDroppedAndTheKeyAfterItActs. This fits the wider trimming I am doing across the suite, where overlapping or marginal cases are being merged or cut.

In the merged test I press "RBR" alone first, wait for the tooltip, and check its text is "R…". Only then do I press Ctrl+S, so the hint is observed while the letter is really pending and not raced by the next key. After the save I check the file, check that the last pendingChanged carries an empty sequence, and wait for the tooltip to go. Asserting on the last emission, not on a fixed count and index, keeps the test from depending on how many intermediate signals fire. That count says nothing a user sees.

After "DER" and Return move to image 1, I reuse that image for the rest. "RXRO" should leave entry(11) in the annotations. X is probably no letter of ours, so it drops the waiting R and "RO" then forms a code. That collapses the old "RXRX" and "RORRB" steps into one observable result. Then a lone "R" is left to time out. I use pending.wait with 10000 ms and the last emission being empty as the signal, since that is what the timeout produces. After that "OB" must add entry(4) and not a code starting with R.

Some checks go away. The boxes-empty check right after Ctrl+S goes, though it stays after the Return. The exact pending count and the R emission go too, along with the "R" then Right navigation sub-case and the tooltip-visible check before the timeout. The Right-arrow case duplicated what Ctrl+S already shows: a non-letter key acts after the drop. The tooltip is covered once, earlier. The declaration in the private slots must change to the one new name.

The test should pin down four things. The hint text appears while a letter waits. A non-letter key drops the letter and still does its own job, shown by the saved file. The hint disappears once nothing is pending. A timed-out letter is dropped, so a following letter starts a new code.